The cut-text checker catches labels, buttons and other text that is too wide for its own space. It misses one case: a control positioned by hand on top of another control's text, where one hides the other. A dialog can look broken this way and still pass the check. The checker should also report any hand-placed text control that covers a sibling's text, and say which sibling it covers.

Right now walk() visits each visible widget that belongs to m_window and checks it on its own. A QLabel goes to label(), a QAbstractButton to its handler, and so on, so each control is only measured against its own space. Nothing compares siblings, and so an overlap is invisible. When a parent has a layout, the layout should keep its children apart, so I only need to check parents with no layout(). For those, I gather the direct children that carry text: a QLabel or QAbstractButton with non-empty text, or any QGroupBox. I skip children that are windows or not visible to m_window. Then I compare every pair's geometry() and report any non-empty intersection.

I do this per parent inside the existing walk loop, so each widget's own children are checked while the other checks still run. The report goes on the later sibling, with "covers " plus pathOf() of the earlier one, and the overlap width as the amount. One report per pair is enough. The test places a "%" label over existing text and expects exactly one "covers" entry, which raises the total count by one.